The service header comments still describe the club database and season as "built later" and point to an interim implementation standing in for them. The club database now answers these calls itself, so the comments should say that, to stop misleading readers about where the behaviour lives.

Today the header for ClubDatabaseServices says the sprite and resource code uses a player's age and the inbox ring's append from a club database and season that are built later. It says an interim implementation in game/interim/InterimClubDatabaseServices.h stands in until then. The installClubDatabaseServices comment says null restores "the interim one". The club database routines in game/club/ClubDatabaseRoutines.cpp now provide these answers, so the wording is stale. I will point the header at that file, keep the note that tests script doubles with runtime::ScopedService, and leave the sentence about the static tables alone.

The same "null restores the interim one" phrase sits above installClubServices and installSeasonScreenServices, so I will word all three the same way: "null restores the default". That stays correct whatever the default is. Only comments change, so behaviour and tests are unaffected. I still need to check whether anything else refers to the interim header, and whether that file should go.